The device simulator only serves a pseudo-terminal, so tests cannot reach a simulated communicator remotely over MQTT. An MQTT link keeps command replies apart from status and event frames by putting them on different topics. Today every outgoing line is the same, so nothing can tell the two apart. The link also forwards fire-panel traffic that the device passes through unread, and the simulator has no answer for it. Both are needed to run the simulator on a broker.

Right now Device routes every outgoing line through one private send, which applies the line faults and emits lineReady with just the bytes. Replies come from sendReplies and releaseDelayedReplies, the latter after the slow fault's delay. Status, event and identity frames come from sendFrame. On a serial line that is fine, but an MQTT port needs to know which topic each line goes to. Guessing from the content downstream would be fragile. Instead I give send a kind argument, a small LineKind enum with Reply and Frame, and carry it through lineReady. I register it with Q_ENUM, and the signal names the type fully so queued connections and string-based signatures still resolve. Delayed replies must keep the Reply kind too. The pty path can ignore the extra argument, because its lambda takes only the line.

For panel passthrough no panel is simulated yet, so passToPanel simply echoes the bytes back. While restarting_ is set it returns nothing, just as the device stays silent then. It is const and does not touch the fault machinery. Tests should pin down that a command's reply and a status frame arrive on different topics, that a slow-delayed reply still counts as a reply, and that panel bytes echo except during a restart.